While a page is being analysed, noting which queued entries a page links to looks each link's URL up in the queue again, even though admission has just queued or found that same entry. On link-heavy pages this repeats queue lookups for no gain. The linked-entry bookkeeping should reuse what admission already determined.

Today TPageAnalysis::Admit calls AdmitCandidate, which returns nothing. NoteLinked then calls FindQueuedEntry(target_.State.Queue, candidate.Url) again to get the index it puts into linkedSet_ and linked_. AdmitCandidate and QueueLink are being changed to return the index of the entry they queued or found under the URL, or -1 when they dropped the candidate first. So I can store that index on the candidate as QueueIndex (default -1) in Admit, and have NoteLinked use it when it is non-negative. The CSS reference path that calls AdmitCandidate directly should store it the same way.

I keep the FindQueuedEntry fallback because a candidate can reach NoteLinked without an index. A RewriteOnly candidate returns from Admit before admission, and a dropped one gets -1. Its URL may still already be queued from another link, and the fallback keeps the result the same as today. A test should check that linked_ holds the same indices with and without the stored index, including for rewrite-only links and duplicate URLs.